When a data point maps to a pixel far outside the plot, for example after panning the bottom axis, painting can overflow. This happens in the later arithmetic on that pixel, such as a bar's thickness or a mark's width. Such points should paint without errors and land harmlessly off to the side of the plot.

Right now ClampPixel only keeps a long long pixel inside the int range, clamping to std::numeric_limits<int>::max() and min(). A level can legitimately map to something near two billion pixels. It then comes out of ClampPixel as an int right at the edge of the range, and the code that adds a bar's thickness or a mark's width to it probably overflows. Clamping later at each of those call sites would mean hunting down every bit of pixel arithmetic. A much smaller bound in the one clamp is simpler. Any pixel that far off the image looks the same wherever it sits, so I clamp to ±(1LL << 30). That leaves plenty of headroom for offsets before int overflows, and it stays far beyond any real plot.

Values inside the bound pass through unchanged. Only the two far ends move. A test should set the bottom axis to 0..30, paint, and then place a point whose pixel distance is 2147483000, which is the case that used to sit right at the edge of the int range. It should then check three things: painting does not throw, PointPixelX is at most 1 << 30, and the pixel is still to the right of the plot rect.